Ballots now carry a weight, so a subscriber's vote can count for more than one, but the poll store has to stay compatible with journals written before weights existed. A streamer who updates mid-poll or reopens an older poll must see the same tallies and voter count as before, with every old ballot weighing one. New weighted ballots must also come back with their weights after a reopen, whether they are read from the journal or from a compacted snapshot. Otherwise restored polls would silently change their results. A test should hold this in place.

The store replays a journal into a PollEngine on open, and it can compact the engine's state into a snapshot. The engine now records a weight per ballot. Tallies sum weights and voters are counted apart from them, and a changed vote keeps the weight it was cast with. Journal records written before this carry no weight, so on replay the store has to treat an absent weight as one and not as zero. A zero would drop old votes from the tallies, and zero weights are refused by the engine anyway. The store tests have no coverage of an old-format journal yet, so I want one that reads a real pre-weights journal instead of one synthesised with the current writer. A synthesised journal would only prove that the new writer agrees with the new reader.

I'll commit a fixture, journal-before-weights.log, and load it from a fixtures folder next to the test executable through platform::ExecutablePath(). That means the build probably has to copy the fixture beside the binary, which I still need to check. The fixture holds nine records. Ann votes Cats then Fish, ben votes Dogs then withdraws, cat votes Dogs, dan votes Fish and eve votes Cats. That should replay to tallies of 1, 1, 2 and four voters, each with a weight of one. The test asserts replayed == 9 and that open reports no errors.

The test then goes forward. It casts a weight-3 ballot for "sub" and changes it with a weight of 7 given, which must keep weight 3. Then it flushes, reopens and expects tallies of 1, 4, 2. Next it compacts and reopens once more, to prove that the snapshot format carries the weight as well. A snapshot that dropped weights would pass the journal check and fail only here, so both paths need their own assertion.